The camera header only exposes the mode globals and a few update and reset calls. Other code that needs to move the camera, aim it or read and swap its control settings has nothing to reach. I want the camera object and its control state declared publicly, plus a way to ease the camera's rotation smoothly, so that traject playback and scripted camera moves can be built on top of it.

Right now the header declares CameraMode, PreviousCameraMode, UpdateCamera, ResetCameraControl and ClearCameraStateStack, and nothing else. The camera's eye position, its aim and look points, and all the tuning that drives the modes stay private to one translation unit. That probably works while only the update loop touches them. But work around trajects, which already handles point positions, targets and orientations in the file format, needs to read and set the camera directly. So I'm declaring a CNztCamera deriving from NztController. It holds four Vec3 points: eye, lookAtPoint, aimPoint and lookTarget. It also gets LookAt and UpdateMatrix, and a single extern MainCamera instance.

The control settings go into one CameraControlBlock struct rather than loose globals. The comment says the block is saved and restored whole, which fits the existing state stack: one struct copy instead of field-by-field bookkeeping. It holds the second and target objects, the traject pointer, the attach point and the three smoothing factors. It also holds near and far distances, rest yaw, auto-turn speed, follow rate and two four-byte switch arrays. I forward-declare NztTraject so the header stays light, and I include nztmath.h and base3d.h for Vec3, NztController and NztBase3D.

EaseCameraAngles moves the angles from the last matrix build towards the current ones using the three smoothing factors, then rebuilds the rotation. A test should pin down that a factor of zero or one behaves at the extremes. It should also check that saving and restoring the block round-trips every field, including the pointers.